When a segment is drawn into a fresh set of run bitmaps, every run it crosses is lit, even runs whose pixels are all lit already in the shared area. I want a way to draw a segment against the area's lit bits that leaves those runs out. Folding and publishing should then touch less. What the bitmaps and the lit bits hold together, and what is new, must stay the same.

This class (probably LitRows, going by the test) keeps the lit pixels of an area in both a column layout and a row layout. Right now a caller who wants to draw a segment only "beyond" what is lit has no way to hand those bits to RunBitmaps. RunBitmaps is getting segmentBeyond, which takes lit column and row bitmaps and skips every run without a missing pixel. So what this class needs is a thin const forwarder that passes columns() and m_bits.data() on for the segment's end points. I keep it inline in the header because it only forwards. Its comment has to say that the target bitmaps must cover an area of the same size. It also has to say the forwarder is meant only for bits lit in both layouts, the way addNew and closeGrown light them. A pixel of a vertical run set through segment() reaches the rows only after foldColumns, so it would not count as lit there.

A test should draw the segment both alone and beyond the lit lines. Beyond must never set a bit that alone leaves unset. Joined with the lit words, both must come out the same. The cases should cover steep and flat segments, segments cut at the area's edge, partly lit runs and a case with nothing lit.